When the streaming encoder sees ill-formed UTF-8, it always writes "?" and counts it as unwritable. A converter that reads UTF-8 straight into the encoder needs those bytes handled as if they had been decoded to U+FFFD instead. They should be written as U+FFFD where the target charset has it, and always counted as ill-formed, so unreadable input is reported correctly.

Right now CharsetEncoder turns each ill-formed UTF-8 sequence into "?" and adds it to Unwritable(). That is fine for plain encoding. It is wrong for the recode stream when the source is UTF-8 and the encoder reads it directly. There, bad bytes are unreadable, not unwritable. Targets like GB18030 or UTF-16BE can hold U+FFFD and should get it. I'll add an opt-in IllFormedUtf8 mode passed to the constructor, with QuestionMark as the default so existing callers keep their behaviour. I'll also add an IllFormed() count. I could decode into a separate UTF-8 buffer first, but that reads UTF-8 twice, and letting the encoder substitute U+FFFD itself avoids that.

The edge case is a target without U+FFFD. There the replacement still comes out as "?" and still counts as unwritable. I'll pin this down with a truncated sequence, E6 9C, followed by "A", fed in two chunks and finished, across four charsets. GB18030 should give 8431A437 and UTF-16BE should give FFFD, both with no unwritable. Big5-HKSCS and HZ should give 3F with one unwritable. In every case IllFormed() should be 1.